The properties dialog repeats the same work in several places. The constructor, choosing a role and pressing Apply each refresh the station, states, choices and store grid one after another. Choosing a role and Apply also repeat the rule that a refused store code sends the focus back to the Station field while the store can still change. These copies can drift apart. There should be one refresh path and one apply-and-refocus path, and what the user sees must not change. Apply's unused success result should go.

Today chooseRole and apply each run the same guarded block: leaveStoreGrid, then the core call (properties_.chooseRole(index) or properties_.apply()), then a focus on cbStation when that call returns false and properties_.storeFieldsEnabled() is true. After the guard, each calls showStation, showStates, showChoices and showStoreGrid, and the constructor calls the same four after its setup. Only the core call differs between the two handlers. apply also carries a done flag so it can return a bool.

I plan to take the four show calls out into one showAll and use it in all three places. The shared sequence goes into a helper that takes the core action as a std::function<bool()>, so chooseRole and apply become one-line lambdas. The header then needs <functional>. I could have made chooseRole call apply with a flag, but passing the action in keeps each entry point plain and lets a later action that reports success reuse the same path. The header says OK closes the dialog whatever Apply did, so apply's bool is probably unused. I'll make apply void, but I still need to check ok() and the signal connections for anything that reads the old return value.

The order must stay the same: leave the store grid, act, refocus on refusal inside the guard, then refresh everything outside it so the display updates even when the guard catches an error. A test should confirm that a refused store code during Apply or a role change puts the focus on Station only while store fields are enabled, and that every control refreshes after either action.